Many command-line test files each carry their own copy of a small struct and helper that runs a tool in-process and captures its status, stdout and stderr. Some copies flush the streams and others don't. I want one shared way to do this, so the tests behave the same and stop drifting apart.

In this report test, a local Run struct holds status, out and err. The report helper builds a QTextStream over each string, calls RunReportCommand with "seiran-report" put in front of the args, flushes both streams and returns the struct. The same shape is repeated across the report, promote and entry tests. The defaults disagree (status starts at -1 in some copies and 0 in others), and the promote and entry copies never flush. They probably work only because the streams flush when they are destroyed.

I'll put a single CommandRun struct and a RunCommand function in the shared test support header. RunCommand takes a std::function entry point so that commands with extra parameters, like RunEntryCommand with its program folder, can be wrapped in a lambda. Here I only need the include, a using alias so that existing uses of Run keep compiling, and a one-line forward call. The status default makes no visible difference, since RunCommand always overwrites it with the command's return value. The existing assertions on status, out and err in this file should still pass unchanged.